The editing and file messages in the configuration editor (undo/redo step names, delete and paste prompts, export and save errors, tree tooltips, several menu entries) come from a separate in-house message catalog. The rest of the window's wording goes through Qt's translation. With two mechanisms, translators cannot find these strings with the normal Qt tools, and a language switch may leave them untranslated. I want every one of these user-visible texts to be translatable the same way as the menus already are. The English wording and the values put into each message (names, counts, paths) must stay as they are.

Right now the view controller builds its user-facing text through a small local helper, `Q(UiMsg, args)`, which calls `Text()` from the catalog header and wraps the result in a QString. Every undo step label is made this way: add node, delete node, add command, delete commands, paste, duplicate, move up or down, auto mapping, import, upload and set value. The confirmation before deleting a node that still holds commands, the empty-clipboard notice and the two export failures call `Text()` directly. Arguments go in as a list of `std::string` and are substituted inside the catalog. The main frame sets most menu texts with `tr()`, but the edit and test entries, the undo/redo prefixes and their icon texts still go through the catalog. The document class and the tree tooltips do the same. Two systems run side by side, and only one of them is visible to lupdate.

I'll move each of these strings into `tr()` at the place it is used, with the English text written in full and placeholders filled by `QString::arg`. I could instead keep the catalog and teach it to forward to Qt's translator. But then the message ids stay opaque to translators, and the source text sits far from the code that uses it. Using `tr()` inline matches what `RetranslateUi` already does for the other menus, so that is the consistent choice. The file-local `Q` helper stays, but it shrinks to a plain `std::string` to QString conversion for model values such as node names, error strings and the value name in "set %1".

Placeholder substitution needs care. A node name or register value could itself contain something like "%2". Chaining `.arg()` calls would then substitute into text that came from the user. Where a message has more than one value, I'll pass them all in a single multi-argument `arg()` call. That covers the delete-node question with name and command count, and the register and mapping tooltips. The multi-argument form replaces the placeholders in one pass. The command count and offsets go through `QString::number`. The function name in "add command %1" comes from `Local(...)` rather than `LocalText(...)`, so it arrives as a QString straight from the text table. The auto-mapping question keeps using `LocalText(kKeyReallyRecalculateMapping)`, because that text belongs to the existing keyed table and not to the catalog.

Message calls change type as well. Export errors pass a QString to `ShowMessage`, either the converted error or the `tr()` fallback. The no-viewer message fills in `path` directly, with no round trip through `toStdString`. The paste notice converts with `.toStdString()`. I still need to confirm which `ShowMessage` overloads exist, and that `tr()` is available in `ViewController`, `ConfigTree` and `CDovelDoc`. Each needs to be a QObject or declare its translation functions. In the main frame, `ShowUndoTexts` now takes the prefix as a QString from `tr("Undo")` and `tr("Redo")` instead of a message id. It appends the stack's undo or redo text, so the step labels above must stay short, lowercase phrases that read well after the prefix.

Other places must follow. Every includer of the catalog header switches to `UiText.h`, and the main frame just drops its duplicate include. After that I should check whether anything still refers to `UiMsg` or `Text(UiMsg…)`. If nothing does, the catalog entries for these messages can go. A new lupdate run is needed so the .ts files pick up the strings.

Tests should pin down the exact English texts where they are asserted today: the undo stack's text after each edit ("delete node X", "set Y", "move commands up"), the delete-node question with name and count, the empty-clipboard message, the export-failure fallback, and the tooltip lines. One more case matters. A node named with a literal "%2" must come through unchanged in the delete question and the undo label.